VAST responses that carry a document type with an internal subset are refused outright today, even when the subset holds only comments, processing instructions or element, attribute-list and notation declarations. Valid ads are lost for nothing. Such documents should parse like any other. A subset that would give the document text it does not hold should still make the parse fail with nothing stored: declared entities, parameter entities, external entities, parameter-entity references, or attribute defaults such as one supplying an Ad's `sequence`.

Right now NSXMLParser's expat wrapper stops at the first declaration of an internal subset, or at the end of a subset that declared nothing. It records that declaration as the error, so any `<!DOCTYPE VAST [...]>` fails, empty brackets included. That is broader than needed. What matters is only what would expand into the document: entity declarations of any kind, parameter-entity references, and attribute-list entries with a default value. Element and notation declarations, `#IMPLIED`/`#REQUIRED` attributes, comments and processing instructions add nothing to what the parser reports.

So I want the refusal placed where an expanding construct is met, still before anything declared is used. I don't want to strip the document type or let the whole subset through. Text inside a comment or a PI that looks like `<!ENTITY` or `%e;` must not trip the refusal. A notation's quoted identifier must not trip it either. Declared attributes need a bound, because expat walks every attribute declared for an element at each of its start tags. I plan to cap them at 256 and cover that in the NSXMLParser tests.

At the VAST level, the test should run one table of subsets through the real flow. Each row inserts the subset before `<VAST`, gets its own guid, and clears the delegate's outcomes first. The test checks that exactly one "success" or "fail" outcome arrives for that guid. On failure, nothing should be stored. On success, there should be one ad with id "s1" and `adSequence()` 0. The "fail" outcome with nothing stored is what shows a defaulted `sequence` attribute was refused and never applied.